When the computer sends data bytes to a data channel that is not open for writing, the emulated drive answers "ready" as if they were accepted. A real 1551 answers status 2 for a PRINT# to a file that never opened, and programs expect that answer. The save channel is the exception: a refused SAVE should still answer ready and report its failure on the error channel.

Today `dataByte` returns nothing. When the LISTEN target is data on a non-command channel, it hands the byte to `writeChannelByte`. Otherwise it appends the byte to the command buffer. After that, `davFell` sets `drive.statusLines = portReady` no matter what happened, so the computer never sees a refusal. The fix is for `dataByte` to return the status. It checks `drive.channels[channel].mode` against `channelWriting` and answers `portNothing` when the channel is not writing, except for `saveChannel`, which keeps `portReady`. Name and command bytes still go to the buffer and answer ready.

In `davFell`, I set ready before dispatching and then let the data path overwrite it. Because of that, `davRose` also has to put the lines back to `portReady` when the handshake goes idle, so a stale 2 does not leak into the next exchange. The test sends to secondary 0x62 without an open and expects 2. It then sends to 0x61, the save channel, expects 0, and checks that the drive is still present afterwards.